The parameter file code sits under the app shell, and the wide-text conversion sits under the Win32 platform folder. Yet the builder's own comments and cwstool rely on them. Both should live where their layering says, in the portable builder and text areas, so the layers' dependencies read honestly.

Today the Win32 test file includes app/ParamFile.h for SetDefaultParams and platform/win32/WideText.h for its wide strings. The builder's CommandLineRecord comment says the shell's parameter file functions read the parameter path, which points the dependency the wrong way for a layer described as "portable: no platform headers". WideText is used by the Win32 shell and by cwstool's MainWin32.cpp as well. A tool reaching into platform/win32 for a plain conversion helper is probably the same kind of misplacement. So I'm moving ParamFile into builder/ and WideText (and, beside it, Messages) into text/, rather than leaving forwarding headers at the old paths. Forwarding headers would keep the wrong layering visible.

Every includer has to follow: the WizardApp, the console and dialog tests, the fuzz target, the Win32 dialogs and cwstool. The builder comments that name app/ParamFile.h need updating too. The build's source lists probably also need a look. No behaviour changes. The existing tests compiling and passing against the new paths is the check, so no new test is needed.